Rising texts such as "Wave 1" start higher the larger the window is. At 1600 x 1200 they sit twice as far above their point as at 800 x 600. They run into the pause's title plate, and the challenge verdict collides with the "Finish" label. The lift should look the same at every window size.

cText::Create sets t->y to y - 20 * screenScaleY when rising is 1, and to y otherwise. But y is a coordinate in the virtual 800 x 600 space, and paint scales it to the window afterwards. The lift therefore gets scaled twice: once here by screenScaleY and again when drawn. At scale 2 the text starts 40 virtual units up instead of 20. The fix is to subtract a plain 20 in virtual units and leave scaling to paint. Scaling the offset inside paint instead would be wrong, because every other stored coordinate is already virtual. I'll add a comment explaining why the offset isn't scaled.

The existing test expects 300 - 20 * screenScaleY, which encodes the bug, so it has to become 280. A new test should loop over several screenScaleY values, for example 1, 1.28 and 2. For each it should check that a rising text at y 250 lands at 230 and a non-rising one stays at 250. It must restore screenScaleY afterwards.